Printing a long document freezes the interface while the pages are laid out, with no hint of how far along it is. Callers that drive the layout step by step through `layoutFurther` need three things. They need the printer's full-paper geometry without starting a layout. They need to know whether the current pages already match that printer. They need the total amount of text, so they can show progress and skip work that is already done.

Right now `layout(QPagedPaintDevice&)` does everything in one call. It switches the printer's page layout to `QPageLayout::FullPageMode` if it isn't already, builds a `DeviceGeometry` from it, and passes that on to the device-level `layout`. That call returns early only when `m_laidOut` is set and both device and geometry match. A caller that wants to lay out in chunks with `layoutFurther` has no way to get the geometry on its own or to ask whether work is still needed. I'm moving the full-page-mode setup and the geometry lookup into a separate `paperOf` so that step can be reused. The public `layout` becomes a thin wrapper, which keeps the coordinate origin at the paper corner exactly as before. The early-return condition moves into a `laidOutFor(device, geometry)` predicate that callers can test first. I'm keeping the same three-part check inside it, so a dialog that changes nothing still keeps the existing pages.

For progress, `layoutLength` reports the length of `m_pairs`, or 0 when it is null, which covers the case where nothing has been laid out yet. Callers elsewhere probably need updating to use these pieces. Tests should confirm three things: `paperOf` leaves the printer in full-page mode, `laidOutFor` is false before any layout and true afterwards for the same device and geometry, and `layoutLength` is 0 before any layout.